Today a conversion worker reaches the window by calling toolkit operations directly, and each call waits until the window's thread has carried it out. If the window is busy, say in a modal box, or has closed, the worker can stall indefinitely. Workers should instead hand their results to the window and carry on without waiting. Large texts should arrive with their line index already built, so the window only swaps the text in. The test fake must behave this way too, so tests can tell when a worker waits for a window that has already closed.

Right now the fake's CallOnWindowThread records a Send event and wraps the handler in a packaged_task. It runs the task at once on the window's thread; from any other thread it queues the task in m_messages and blocks on the future. RunUntil drains that queue until a condition holds, and AwaitQueuedMessage lets a test wait until something is queued. This mirrors the current interface contract, under which every operation may come from the worker and is complete on return. That round trip is the problem. The worker waits on the window, so a window that is slow, in a modal loop, or already gone holds the worker hostage, and the worker's join can hang.

The interface is moving to a one-way Post. It queues a call for the window's thread and returns at once, and calls still queued when the window goes never run. Only the window's thread calls the other operations, except BeginThread. SetText gains a LineIndex argument so the worker can index hundreds of megabytes beforehand. I could keep a synchronous variant alongside Post, but any wait on the window brings back the same deadlock, so CallOnWindowThread goes away entirely. Along with it go the Send event kind and the packaged_task queue, which becomes a deque of plain functions.

In the fake, Post runs the call inline when threads run inline, because then the poster already is the window's thread. With real threads it pushes onto m_messages under the lock and notifies m_queued. RunUntil becomes public and can count the calls it ran. It now polls the queue every 10 milliseconds against a 60-second deadline, because done may depend on state that changes without a notification. RunPosted drains the queue, including calls posted by the calls it runs, and returns the count. AwaitWorkerEnd replaces AwaitQueuedMessage and waits up to 10 seconds for m_workerEnded without running anything posted.

JoinWorker needs the most care. If the dialog has not ended, it keeps running posted calls until the worker ends, joins, and then drains anything left over. If the dialog has ended, a real toolkit would run nothing more. So the fake only waits for the worker to end. If it does not, the worker is waiting on a closed window; joining would hang, so I report a failure and call std::_Exit. SetText in the fake ignores the index and still records the first 64 Ki units of the text. The headless toolkit runs posted calls immediately, and ToolkitBase keeps its own posted queue. The dialog and the real windows will need their call sites moved over; that still needs a look.

Tests should pin several things down. With real threads, posted results must not appear until RunPosted or JoinWorker runs them, and they must run in the order posted. The count RunPosted returns should match what was posted. A worker whose dialog has ended must still finish without the window. And nothing may show up in the event log where Send used to be.